Running code text for a given self and other is possible only through the code host's private helper. The room test fixture therefore repeats the compile-evaluate-collect-error sequence with its own result struct. Tests and other callers need one public way to run a program or expression against whatever world is installed, with the same error handling.

Today `RunUnit` sits in an anonymous namespace. It builds a `CCode` from the text and, if `Compile()` fails, captures the error text and clears it. Otherwise it evaluates for self and other, takes any code error and calls `CodeErrorClear()`, then returns an `ROutcome`. `CCodeHost::Run` and `Eval` are its only callers. The room fixture can't reach it, so it carries a copy of that logic plus a separate `RRunResult` with ok, result and error. The two copies can drift apart. Making the helper public lets the fixture return `ROutcome` directly, with `RRunResult` kept as an alias so existing tests still compile.

I considered handing the fixture a `CCodeHost`. But `Run` falls back to the host's own self, and the fixture already has instances in a room. A free function that takes self and other explicitly fits better. I'll rename it `RunCodeText`, declare it in the header beside `ROutcome` with a comment, and drop the anonymous namespace. `Run` and `Eval` behave as before. The room tests should show that success, a compile error and a run error still come back with the same ok, result and error fields.